For each record, the sheet walk works out the same record layout several times: once to decide whether the record lies outside the grid, again while encoding it for the preview, again for the frame, and again while checking its cell edges. Every record in a listing goes through this path, so the repeated work adds up. Each record's layout should be computed once per record, with results unchanged.

Today walk_sheet calls record_is_outside(record). That calls record_layout internally. preview_record then calls encode_record, which builds its own layout, and afterwards computes record_layout again for the frame. find_record_size_errors probably reaches check_cell_edges, which derives the layout once more. The layout depends only on the record, so these are identical computations repeated per record. I'll compute the layout once in walk_sheet and hand it down. That means a record_is_outside overload that takes the layout, with the one-argument form kept for other callers. encode_record, preview_record, find_record_size_errors and check_cell_edges gain a layout parameter and stop recomputing it.

Caching the layout inside ResourceRecord is the alternative, but it would couple the model to derived data. Passing it explicitly keeps the contract plain: the layout must be that record's record_layout, and the header comments should say so. Outside records still skip conversion, and the outside flag given to find_record_size_errors doesn't change. The eight-rows-at-a-time check test needs the same layout threaded through. It should keep asserting that the fast and plain previews agree on changed pixels.